The German translation of the toolkit's own dialogs and standard buttons is set up only inside main. Tests never get it, so nobody can check that buttons such as "Cancel" really read "Abbrechen". This setup should be reusable and testable, so the German wording cannot silently break.

Right now main builds a QTranslator on the stack. It loads "qtbase_de" from QLibraryInfo's TranslationsPath and installs it on the QApplication only if the load succeeds. That logic lives inline in main, so the test binary cannot reach it. A failed load is also ignored silently, and the app falls back to English without anyone noticing. I want to move this into a free function in a new app/Translations header, called installGermanToolkitTranslation, that takes the application and returns whether the load succeeded. Fonts already has registerApplicationFonts, and this keeps the same pattern. The translator cannot stay a local in a helper, because it has to outlive the call. It probably becomes a function-level static or similar, and I still need to decide that.

main then just calls the function. The test suite calls it on QCoreApplication::instance(), so the parameter should accept a QCoreApplication. The test should assert that the function returns true. It should also assert that QCoreApplication::translate("QPlatformTheme", "Cancel") yields "Abbrechen", which pins down the behaviour users see.